The rights test of the main window only shows that each command is refused, with its action disabled, when the operator lacks the right. It never shows the other half: that a command still runs once the right is granted. A broken command could pass unnoticed. The test should prove that allowed commands actually run and show no refusal.

Today the loop over the rights table sets the operator's rights to the entry's right plus Rights::rLogIn. It calls ApplyRights and compares the action's enabled state with whether the command is built. Only after the loop does it check that no MDI subwindow was opened. That proves refusal but not permission. I want each built entry to run through RunCommand and emit CommandRun exactly once, which I count with a QSignalSpy. The message boxes collected after that point must not contain Rights::RefusalText for the entry's right. Commands open subwindows, so the "nothing opened while refused" check has to move into the loop and run before the command is invoked. Afterwards I close every subwindow and wait with QTRY_COMPARE until the list is empty, because closing may be deferred.

actOperChangeOperator is skipped, since switching operator would reset the rights under test; it and exit are probably covered by other tests. I need QMdiSubWindow and QSignalSpy includes. The assertion message carries entry.Command, so a failure names the command at fault.